Pressing F5 on a box and closing the lookup without choosing anything currently leaves the box as it was and sends no Enter. The wanted behaviour: a table lookup closed without a choice empties the box and then proceeds as if Enter had been pressed, so an empty cash account is accepted and focus moves on. A date box's calendar closed without a date keeps the box's own date, not one picked earlier, and Enter still runs.

In `CmdConsultar`, both branches return early when nothing is chosen. The FECHA branch returns when `MostrarCalendario` reports no date. The table branch returns when `codigo` trims to empty. Either way, the Enter handling that follows (starting with the `EditorDeGrilla` check) is skipped. I want the table branch to always write `codigo.trimmed()` into the box, even when it is empty, and then fall through to Enter. For dates, I only copy `FechaElegida` into the box when the calendar reports a date. `FechaElegida` probably still holds an earlier pick, so writing it unconditionally would stamp a stale date into the box. The calendar branch then falls through as well.

The earlier guards stay untouched. `TablaConsultable` still stops settings groups and blank tags before any lookup runs, so nothing happens for those.

The existing test that expects the box to keep "999" has to become one where a cancelled lookup empties `TxtCtaCaja`. It should still record exactly one statement, show no messages, and leave `CampoInvalido` false. A second test should inject a calendar picker that first returns a date and then returns nothing. After typing a different date in between, it checks that the box keeps its typed date.